When a second launch of Brixolan finds another copy that holds the launch lock but cannot be reached at all, it waits out the full timeout and then fails with a generic warning. The user is left with no useful explanation. That case should be reported as its own outcome, so the caller can tell the user what happened. Separately, sockets left behind by copies that were killed outright are never cleaned up, and they should be removed when a new copy starts listening.

Right now settle() loops. Each pass it calls HandOverClient::handOff and returns HandedOff when the reach is Answered. Any other reach falls through to the checks on whether this launch may become primary. If none of those lets it start, the loop ends on wait.expired() with Outcome::Failed, after a qWarning about a copy that "does not answer" when mayRun holds. That lumps together two cases: a copy that is alive but silent, and a copy holding the lock that nobody can reach. I'll return a distinct Outcome::Unreachable when handOff reports Reach::Nobody, the lock result is Held, and wait.copyUnreachable() says the waiting policy has given up on reaching it. Deciding here, before the liveness comments and the primary checks, keeps a heard-but-silent copy on the existing path. Because the caller will now own the messaging for each outcome, the warning on expiry goes away and expiry just returns Failed. The Outcome enum and LaunchWait need the new member, and callers must handle Unreachable; that still needs a look.

In listen(), once we own the runtime folder and have computed names, I'll call RuntimeFolder::removeLeftBehind(NameClaim::leftBehind) so stale sockets of killed copies disappear. Nothing else removes them. Tests should check that Unreachable is returned only with Held plus Nobody, and that a live copy's socket survives the cleanup.